The snapshot tool can draw the editor only in its resting state. The editor is gaining a SAVE button with a name field, and it also has a preset browser and an impulse file list, but none of these can be captured as PNGs. That makes it hard to check how they look or to document them. The tool should take an option, --view save|browse|impulses, that opens one of these parts before the picture is drawn. A --text value should set the name typed into the save field, or the folder whose impulses are listed.

Today the snapshot program collects --impulse itself and passes every other argument to the host's option parser. The picture file takes the place of the parser's file argument. After the settings, and after loading the impulse if one was given, it calls WriteEditorSnapshot. Nothing can change what the editor shows between setup and drawing. The editor is gaining a save field, a preset browser opened through kPresetBrowse, and its own impulse list. To capture any of these in a PNG, I need a step that opens one of them first.

I'll pull --view and --text out of the arguments the same way --impulse is handled, so the host parser never sees them. Then I'll call OpenSnapshotView after the impulse loads and before the write. Putting it in the short-circuit chain means any failure prints through the same "vulpane-snapshot:" error path and returns 1. That covers an unknown view name, a field that doesn't open, or a folder that can't be listed. The view logic belongs beside LoadSnapshotImpulse in the snapshot helpers, not in main, because it needs the plug-in's editor and controls.

The usage text has to describe the new option, and it should say that --text means different things per view: the name typed over the save field's text, or the folder to list. With --view browse, --text is ignored, and an empty --view does nothing. A test should check that each view yields a PNG showing the opened part, that a bad view name exits with an error, and that a missing folder for impulses fails.